The network-line tests have become long and repetitive. Each test file writes out its own fake ser2net negotiation: offers, wait for the settings, confirm, wait for the purge, send it. The same few server shapes are also spelled out as inline lambdas again and again. Several rows repeat checks that the protocol-level or tool-level tests already make, and some wait on fixed sleeps. I want one shared way to script a negotiating server, shorter test tables, and the duplicate or slow rows gone, while the behaviour each remaining row checks stays the same.

Right now this test file defines its own `negotiate(Side&, stale)`. It sends `Offers`, reads until `lastSettingAsked()`, sends `confirmsSettings()`, reads until `purgeAsked()`, and sends `stale + purged()`. The tool test has a near-copy called `negotiated`, which sends `Telnet::agreesToOptions()` as its offers and takes no stale bytes. Every connection row then repeats the same body as a lambda: negotiate, read up to the client's "\r", send a reply, wait for "drop\r", close. The failure rows repeat a different shape: send some bytes and stop. The tables are hard to scan, and the real point of each row, the reply bytes and the expected outcome, is buried in that boilerplate.

The negotiation belongs to the fake server, so I'm moving it onto `TcpPeer::Side` as a method. It takes the offers, defaulting to `Telnet::agreesToOptions()`, and the stale bytes. Both callers then share one script: this file passes `Offers`, and the tool test uses the default. Inside this file I'll add two small local builders. One is for a server that optionally negotiates over Telnet, answers the first command and closes on "drop". The other sends fixed bytes and holds. I'm keeping these local rather than putting them in `TcpPeer`, because they're only shapes of this table. Rows with unusual timing, such as "closed at once" or the late in-use message that then closes, stay as explicit lambdas. The conversation and resume tests just switch to the shared method.

While I'm in `TcpPeer`, I'll drop what no caller uses any more: `read(n, ms)`, `socket()` and `accepted()` along with its flag. I still need to grep the other test files before removing them. The tool test's own environment-and-QProcess block can use the existing `runTool` with `--port`, and its resident-memory helper can give way to the shared `residentKb`.

Some rows can go. The endless-subnegotiation and flood-of-requests rows overlap the tool test's "never-ending subnegotiation" and "flood of option requests" rows. The "said late, kept open" row costs a 250 ms sleep. On the protocol side, the WILL-inside-a-subnegotiation, reverse binary-end, line-and-modem-state and said-before-ready cases mostly repeat neighbours. The octal address row is harder to judge. Before dropping it I need to confirm that address parsing is checked somewhere else.

There are a few edge cases to get right. In the ser2net row, the expected data "1\xFF" followed by "2>" cannot simply be joined into one literal, because the hex escape would swallow the 2. I'll write that byte as "\x32". The "another baud rate" row now sends DO COM and the 9600 answer together, without waiting for the settings request. The client probably still reads that as the answer once it has asked, but the row needs to be run to confirm it. Since the message check is a contains-match, I'll expect text only up to "baud rate 9600". The words-after-prompt row loses its 100 ms pause and becomes a single send. It still checks that "in use>" after the first prompt counts as the drive's data, though no longer that it arrives in a separate packet.

The tests should still pin down the same things. The stale bytes before the purge never reach the data. IAC is doubled outgoing and undone incoming. CR NUL handling applies once binary mode ends. The refusal, no-answer and in-use messages keep their wording. The exact option replies seen by the server stay the same, including "WONT 99", "DONT 99" and "DONT 1", and the data ends with "drop\r".